When the link to the instrument drops in the middle of a run or procedure, the main window goes idle, but the LCD panel and the status bar still show the ended run. The panel keeps the run's start text, the status bar keeps its counter (such as "1 of 3"), and the method line keeps the run's numbering. The operator is left believing something is still running. After a lost link, the panel should say "Lost connection with Instrument. Operation stopped." when a procedure was running. It should show nothing when the window was idle. The status bar should drop the run's counter and show the plain method line again ("Method: NOT LOADED" when no method is loaded). The message should be said once and kept for as long as the outage lasts.

Today lostLink() logs the outage on its first tick and calls SetMode(0), but it never touches LCDScreen1 or the status texts. Whatever the run put there stays. The helpers isProcedureMode and isRunMode live in an anonymous namespace further down, next to the mode machine. I need them in the lost-link path, so I'll move them up near the top of the file.

The clearing belongs on the first lost tick, before SetMode(0) drops iMode to idle. I'll put it in a new forgetRun() inside the `lostTicks_++ == 0` branch. That branch is where I can still see which mode was running. If the clearing ran on every tick instead, a later tick would find iMode already at 0 and wipe the "Operation stopped" text. Running it once keeps the message for the whole outage. To avoid pointless redraws, I only call SetMessage when String1's caption actually differs from the new message.

Which mode was running decides the outcome:
- Any procedure mode gets the stopped message.
- An idle mode gets an empty panel.
- Only the sequence's run modes (7–9) clear status text 1 and rebuild text 2 from InstrumentModule->Method.Name, guarding against a null module.
- Other procedures leave the status bar alone.

The test should be table-driven over modes 7, 8, 12 and 2. It should cover both a named method and an empty method name. For each row it sets status texts, checks that the LCD is non-empty, then ticks the link dead twice. It should check the LCD and both status texts after the first tick, and check that the LCD message survives the second tick.